Windows error-text formatting currently sits in the file-handle header, under a namespace that differs from the other Windows helpers. Callers that only need readable OS error messages have to pull in file handling. Message formatting should be shared in one place, not duplicated per caller.

Today this file includes the file-handle header only to reach windows::os_error_text. It uses it to turn system-category codes, and errno values mapped through system_code_of, into the Windows message text. folder_not_file_text does the same with ERROR_DIRECTORY. The other Windows helpers, such as to_wide and lossy_utf8, live in platform::win. So os_error_text sits apart from its neighbours and drags file-handle code into every user. Separately, the HTTP code keeps its own copy of the FormatMessageW buffer and trimming logic.

I'm moving the error text into its own header under platform::win. Here I swap the include and the qualifier, and the logic of filesystem_error_text stays as it is. The test helpers, file_stamp and the HTTP error_text have to move with it, and the callers of the file-handle header probably need a look too. A test should pin down both forms the user sees: "message (os error N)" and "message (0x8007xxxx)". It should also cover a code that has no message, which gives "unknown error (os error N)" and the bare result code. Finally it should check that the system message carries no trailing newline.